The short-work setting QUORBIT_UNIT_NODE_LIMIT cuts units short only for `quorbit-cli run`. A trial run in the desktop program still computes whole units, so a queue cannot be run out in moments there. The desktop program should honour the same environment setting, finish the cut-short unit as `quorbit-cli run` does, and mark it as a trial run in SOLUTION.TXT. That lets someone try the window quickly. We also want to confirm that the autostart entry from the first run starts the program in its working directory.

The short-work code lives with the console program today and leans on its argument parser (ParsePositiveCount from cli_arguments) to read the counts. So only `quorbit-cli run` cuts units at N nodes, and the desktop worker searches them whole. I am moving short_work into the shared shell code so both programs use it. Because of that, ReadCount can no longer borrow the console parser. It reads the digits itself, refuses anything that is not a digit or that would overflow, and then checks the low and high bounds as before. The header comment now says both programs honour the setting and announce it when they start. I keep the mechanism shared rather than copying it into the desktop worker, so the two programs stay in step.

Installing with `--prefix ~/.local` leaves the program in a user-writable PREFIX/bin. ProgramDirectoryUsable would accept that directory and put a queue and results there. I treat a bin folder that has share/quorbit beside it as unusable. A build folder has no such neighbour, so it still qualifies. The console program's note about the data directory becomes noise if it is printed at every command. It should appear only when the directory is made or cannot be had, which is what DefaultDirectoryWorthSaying decides.

The test in the second-start suite should do what a user does. It writes WORKTOUR.INI holding the single unit 0 and sets the limit to 20000 only around the start, so nothing else inherits it. It then waits up to a minute for the queue to empty. It checks that SOLUTION.TXT says "Trial run of a1-a2". It also looks in config/autostart under the test directory for a file whose name starts with "quorbit-" and expects an Exec line that quotes the program path and passes -w with the quoted directory. Why the entry lands there probably comes from the fixture's environment, which still needs a look. Finally, SIGTERM must end the program with status 0.